When a cell's text is struck through or contains superscript characters, the drawing shows none of it. Struck text looks like ordinary text, and a superscript such as the "2" in "x2y" sits on the baseline at full size, so units and footnote marks read wrongly. The host's text has no strikethrough of its own. Drawn cells should match what Excel shows. A struck text or run gets a line through it in the text's colour and on its level. A superscript run is smaller and raised, and the text after it returns to the baseline at full size.

As far as I can tell, the cell-text drawing in CQVUtiMStation::DrawAutoCellText takes the font, style and colour of the whole text and of each rich run. It probably ignores Font.Strikethrough and any superscript flag on a run, so every run is drawn at the cell's text height on a shared baseline. The host cannot strike text itself, so strikethrough has to be drawn as its own line element. Superscript has to be built from a smaller text height and a raised origin.

For a struck text I will add a line element beside the text, spanning the text's horizontal extent. It sits 0.4 of the way up the capitals from the baseline and takes the text's colour and level, so it behaves like part of the text when the user changes level or colour. For a superscript run I use two thirds of the height and raise the origin by a third of the full height. The next run must start after the superscript's own width, which is smaller because of the smaller height, and it goes back to the baseline at full height. If I kept the full-height advance there would be a gap after the "2". Each struck run gets its own line over that run's extent only, so unstruck neighbours stay clean.

The run parsing in the test helpers has to carry a strikethrough and a superscript flag per run. I need to check that RunsFromDescription and the run structure carry both. I also need to check where a run's width comes from, so the line's ends and the advance after a superscript use the scaled width. The fallback that draws rich text too wide for the cell as plain text should still honour the whole text's strikethrough.

The test should pin the exact geometry. For plain "abc", struck and red, there are exactly two members: the text and a LINE_ELM from x 13 to 40 at y −22 + 4, with the text's colour and level. For "x2y" with the middle run struck and superscript, there are five drawn elements: the node, three runs and one line. The "2" is at height 10·2/3, at x 13 + 9 and y −22 + 10/3. The "y" is at x 13 + 9 + 6, back at y −22 and height 10. The final member is a line from x 22 to 28, which shows that only the struck run is struck.